The section-bar test for the summary dialog (Ctrl+L) checks the section rows against the same computed section rows the dialog is built from, so it can only confirm the dialog agrees with itself. It also only looks for a few strings anywhere in each line. The number and name, length and target are never checked, and a value in the wrong column still passes. Each row should instead be checked cell by cell, in order, against what the main window shows for that section. Every cell should carry the line's colour mark, red where the section misses its target.

Today the loop over the three summary lines takes each `SectionRow` from `expected.sections` and checks two things. The line must start with "@C1@." or "@.", depending on `targetKnown && !reaches`. Then classes, thickness, bearing, verdict and the chainage text must each appear somewhere in the line. Those rows come from the same core data the dialog formats, so a mistake there is repeated on both sides and nothing catches it. The substring search has its own gaps. It ignores column order and which column a value lands in. It never looks at the section number and name, the length or the target. It only checks the colour mark at the start of the line, not on each cell.

I want the expected cells to come from somewhere independent: the main window as the designer sees it. For each of the three sections I call `pickSection(i)` and read the window's fields. `pluokka` gives the pavement class. If `layer5` reads "Kantavuustulos", the classes cell is "E " plus the shown `ymod5`, then " / " and the class. Otherwise it is the subgrade letter from `kluokka` followed by the class. Thickness and bearing are `shown(thickTotal)` and `shown(bearingTotal)`. The verdict label says whether the section is missed ("ei saavuteta") or reached (": saavutetaan"). I assert that one of the two appears, so a changed wording fails loudly and is not read as "reached". The names, chainages, lengths and the per-class targets (80, 60, 60, 50) are fixed facts of the three test sections, so I write them out literally. Afterwards I pick section 0 again so the dialog opens from a known state. The related tests that move to `rowFromPoints` and `byHand` work in the same spirit: their expected values come from their own sources.

For the comparison, I split each line on tabs into cells. Every cell must begin with the mark, red "@C1@." where missed and "@." otherwise. I strip the mark, then compare the whole vector with the expected eight cells using a single `EXPECT_EQ`. That pins order, count and exact text in one place, and a failure prints the line. If a cell is shorter than the mark, `std::min` keeps `substr` in range. That case already fails the prefix check, but it should not throw. The last cell has no trailing tab, so the length argument becomes `npos`. This needs `<algorithm>`.

The colour used to follow `targetKnown`. Now it follows the verdict the window shows. If a section could ever have no known target, the "reached" phrase assertion would flag it, and I would revisit the check then. `expected` stays in use for the materials part below, so I leave it alone.

What the test must pin down is this: exactly three section lines after the header, eight cells each in the window's order, each cell carrying the line's colour mark, and the values matching the main window for that section.